The dictionary status panel text is built next to the window-title helpers rather than with the dictionary code. The Qt `DictionaryChoice` also hand-assembles the same " 現在使用中の辞書 ： " prefix instead of sharing one definition. The panel wording should come from the dictionary side only, used the same way everywhere, so the label cannot drift.

Today `dictionaryPanelText` sits beside `titleText` and is declared in that header. It returns the CP932 prefix plus either the full path or `fileNameOf` of it. Meanwhile `DictionaryChoice::statusText` builds its own QStringLiteral copy of the label and appends the converted text, so there are two sources for one string. The function really describes the dictionary in use, so I'm moving it into the DictionaryList source, which now needs the Cp932 header for `sj`. The declaration has to move to that module's header too, which I still need to check. Then `statusText` calls it with fullPath true, which preserves its current behaviour of showing whatever text it is given.

Its test leaves the title-text suite and goes with the dictionary-file tests. The cases stay the same: the full path, the bare file name from a path, and an empty path that yields only the prefix.